Live following loses track of symlink or link-holder information gathered during the initial scan. When changed folders are rescanned while following, the rescan starts without that knowledge, so its results can differ from a full scan of the same tree. The link bookkeeping from the initial scan should persist for the whole following phase and be used by every rescan. Rescans should also be reported as their own live step, so progress and diagnostics show when one is running.

Right now start_following takes only the loop and the Tree and builds FollowingPhase from the tree and the watcher. Whatever link-holder data the initial scan produced is dropped at that point. rescan_changed then calls rescan_folders with just the tree, the change sets, the options and the pool. A rescan cannot know which existing entries hold or share links, so it may re-resolve or double-count them. I will pass a LinkHolders value into start_following and store it in FollowingPhase next to the tree. rescan_changed will then hand following.link_holders to rescan_folders. I am keeping it in the phase and not recomputing it from the tree on each rescan, because the tree alone probably does not carry it and a fresh walk would defeat the point of an incremental rescan. rescan_folders takes it by reference, probably so it can update the holders as folders change. That keeps them current across repeated rescans.

Other code has to change too. FollowingPhase needs the new field placed between tree and watcher, and the caller of start_following must pass the scan's holders. rescan_folders needs the new parameter. Because of the new includes for eintr and fd, something else in this file may use them; I still need to check that. I will also call step(loop.settings, LiveStep::Rescan) at the top of rescan_changed, so that both requested and watcher-driven rescans report the step. A test should rescan a folder holding links and compare the tree against a full scan. It should also run two rescans in a row, to check that the holder state stays consistent between them.